Generated lathe programs write whole-number coordinates and feeds without a decimal point, such as "G0 X40" or "F6". A FANUC control without calculator-type input reads "X22" as 0.022 mm, so the tool goes to the wrong place. Whole numbers after dimension and feed addresses need their point, for example "X22.". Q words, assignments and expressions should stay as they are.

Today ProgramWriter's operator<< for a double hands the value to appendNumber, and some generators call appendNumber directly on a line they are building, such as the broken-line arc thread's "G32 W-" group lines. appendNumber writes the shortest form of the number, so 40.0 comes out as "40" whatever address comes before it. That is correct for a Q angle in thousandths of a degree and for macro assignments like "#50=42", but wrong after X, Z, U, W, I, K, R and F. I don't want to change appendNumber itself, because the same text is used where a point is not allowed. Instead I'll add a wrapper that checks the last character of the line, skipping one trailing minus. If that character is one of XZUWIKRF, it adds a "." when the number it just wrote has no point. A value that is not finite still returns false and gets no point. ProgramWriter's double output, and its int output, which goes through it, switch to the wrapper, as do the direct calls in the thread generators.

The line-end check is deliberate. "#51=40-" ends in '-' after '0', so it is left alone, and "#12=" is left alone too. Numbers that already have a fraction, like "4.06218", are unchanged. Values written with fixed3, such as "Z-40.000", already carry a point. The test reader should then require the point on those addresses, with the point allowed to end the number. It also has to accept bracketed expressions as macro word values. The worked-example expectations need updating to "X40.", "Z5.", "F6." and so on, while Q0 stays as it is.